Several tests in the segments test suite each build the same plain data file by hand. They zero an extended-create block, set its mode to 0x02, and call CREDATX8 with a 128 record length and no segment size. This three-line setup is copied into NamedSegmentsOfAPlainFile, ARefusedDefinitionIsReleased and ALastNamedSegmentWithoutSizeHasNoLimit. The copies can drift apart, and they hide what each test is really about. I want one shared way in the fixture to create such a file, so the tests read more clearly and the setup lives in one place.

The fixture already has a helper that creates a segmented file through CREDATX8 with a segment size of 0x800, checks the result with EXPECT_EQ, and returns the FCB. Three tests need something else: a plain file with an extended header and no segments, which they later split with zvSETSEG. Each of them builds an XCREblk, sets mode to 0x02, and calls CREDATX8 with 128 and zeros for the segment parameters. Only the file name differs ("plain" twice, "p" once).

I'll add a protected member next to the existing helper. It takes the file number and the name and returns CREDATX8's result code. I return the int rather than the FCB, and I don't assert inside it, because every caller wraps the creation in ASSERT_EQ(..., 0). Keeping the assert in the test body means a failed create stops that test at a line that names the test. Calling the existing segmented helper is not an option: its nonzero segment size would change what these tests exercise, since they depend on the file starting out unsegmented.

The arguments must match the inline calls exactly: mode 0x02, record length 128, the three zeros, and the two null pointers. That keeps the tests' behaviour the same. ALastNamedSegmentWithoutSizeHasNoLimit has to keep its short name "p", because it later refers to "p.s1". The two tests using "plain" are unaffected, since each test gets its own fixture setup; that is probably right, but I'll check that teardown removes the created files.

No new test is needed, since this only moves setup code. The three tests should pass unchanged, which shows the helper creates the same file the inline code did. A short comment on the helper will say it creates a plain data file with an extended header and no segments yet, so future tests reach for it rather than copying the block again.